The logic that puts a local socket up for other programs of the same user is locked inside CopyDataServer::listen. That covers the owner-only permissions, replacing a socket file left by a program that has ended, and refusing when the file still answers. Other parts of the program that want a socket with the same behaviour cannot use it without copying it. That logic should be usable on its own for any QLocalServer and path, and CopyDataServer should keep behaving as it does now.

Today CopyDataServer::listen does the whole job in one place. It returns false for an empty path_ and true if server_ already listens. If a file or symlink already sits at the path, it probes with a QLocalSocket for kProbeMs. A socket that answers is left alone and listen returns false. Otherwise the stale file goes through QLocalServer::removeServer before listen. The owner-only option (QLocalServer::UserAccessOption) is set once in the constructor. So anyone else wanting the same behaviour would have to repeat both the probe and the option setting.

I'll move this into a free function in the platform namespace that takes a QLocalServer reference and a path, and declare it in the header with the comment that used to sit on listen. Setting UserAccessOption has to move inside the function, since a caller's server won't have gone through our constructor. The constructor no longer sets it, and listen becomes a one-line call. I set the option after the empty-path and already-listening checks, so neither of those early returns changes anything. A test should pin down that the socket is owner-only, that a stale file gets replaced, that a live listener makes the call return false and is left alone, and that an empty path fails. Other places that make their own sockets probably deserve a look to see whether they should use the new function.